A show played by the player can start programs and read files outside its own folder, and the person watching is never asked about it. I want the player to ask once per show. A kiosk that trusts its shows should be able to skip the question with -allowprograms, and -noprograms should refuse everything without asking. Headless runs (-info and -render) have nobody to answer, so they must start no program at all, and should read outside the show's folder only when -allowprograms is given. Both switches should be accepted on the command line and described in -help.

Right now RunPlayer works out describeOnly from "info" or "render" and only uses it to decide whether to install the GL engine factory. Nothing about starting programs or reading outside files depends on it. The main form is getting a consent object built from the two switches, with "noprograms" winning over "allowprograms". That object asks through the show dialogs, and the form also sets the outside-read policy so that a question raised on a loader thread is answered on the main thread. That covers interactive play. A headless run has no window to ask through, so whatever would ask has to be settled before the form is created, here in RunPlayer.

For headless runs I call TProgramRunner::ForbidStarts unconditionally. Even -allowprograms should not let a render or an info query launch anything, because no one is watching what it does. Outside reads are different. A rendered show may really need a picture that lives next to its folder, so I set TOutsideReadPolicy::AllowAll only when "allowprograms" is present and "noprograms" is absent. That matches the form's precedence when both are given. In every other headless case I leave the policy as it is. I still need to check that the default in OutsideReads.h refuses rather than asks, since an Ask with no one to answer would be wrong there.

Both switch names go into kKnownSwitches. Probably the player otherwise treats them as unknown. The -help text gets a short entry for each. A test should cover several cases. -render with -allowprograms reads a file outside the folder but starts no program. -render with both switches refuses that read. Plain -render refuses it without hanging on a question. -help lists both switches.